The hand-laid table of test cases in the FormaDelPannello test (values paired with expected panel text) gets mangled whenever clang-format runs over the file. Its manual alignment should survive formatting so the cases stay readable and diffs stay clean.

The FormaDelPannello test builds an array of pairs, each a double and the text TestoNumero should produce for it, such as 130 / 50.0 giving " 2.6" or -0.5 giving "-.5". The pairs are arranged by hand in rows of three with padded spacing, so the input values and expected strings line up in columns and are easy to scan. clang-format does not respect that layout. When it is run over the file it probably reflows the braces into its own packing and throws away the alignment, which produces noisy, meaningless changes in later edits.

I don't want to change the project's formatter configuration for one table, and splitting it into one case per line would lose the compact grid. So I will wrap only the array declaration in clang-format off and on comments. The range-for loop and its EXPECT_EQ stay outside that block and remain formatted normally. The test's behaviour does not change, so there are no new assertions to add.